The source files have drifted from the project's formatting style. There are stray blank lines, short functions wrapped across several lines, unsorted includes and uneven comment alignment. The code should match what the configured formatter produces, so that later reviews show only real changes and not whitespace noise.

In this quote file, two spots don't match the formatter's output. After `quote_policy` there is a doubled blank line before the `ask_source` comment. `response_hash`, whose body is a single call to `core::crypto::sha256_hex` on `observation.raw`, is spread over three lines even though it fits on one within the line limit. Neither spot changes behaviour. I'll remove the extra blank line and put `response_hash` on one line, leaving the logic as it is.

The same cleanup touches other files. The crypto header has trailing comments that need aligning and an `ed25519_verify` declaration to join onto one line. The fake advisor has an include order (`cmath` before `cctype`) and brace lists with several elements per line. I'm applying the formatter's output rather than hand-picking a style, so the results stay reproducible. No new test is needed, because behaviour is unchanged. The existing test suite should still pass, and running the formatter again should leave no further changes.